When a coin is taken during a run with a saved ghost, the player can't tell how they're doing against it. Per coin, they should be able to see how many hundredths of a second they are ahead of or behind the ghost. No split should appear when the ghost took fewer coins.

The ghost header declares this code's interface, and today it can only compare whole runs (isFasterGhost) and turn a step count into hundredths (centisecondsForSteps). A ghost keeps coinSteps, the step on which it took each coin in order. So a split for coin i is the player's step minus coinSteps[i], converted to hundredths. I'll declare the split function next to centisecondsForSteps and include cstddef for size_t. It should return an optional int that is positive when the player is behind and negative when ahead, feeding formatSplit.

Index past the ghost's coin count gives nullopt, with no clamping. The steps are unsigned, so I can't subtract and then round: the subtraction would wrap. I'll branch on which step is larger, round the absolute difference, and negate it when the player is ahead. That way ahead and behind by the same number of steps show the same magnitude. Tests should cover the equal step (0), symmetric ahead/behind, rounding at the half step, and a coin index equal to the ghost's coin count. The caller that shows splits probably still needs wiring.